The filter's inner accumulation loops start every running sum at zero and then add the first product. Without fast-math the compiler cannot drop an addition to 0.0, because of signed zero, so each output pays for a zeroing and an extra floating-point add in the scalar, lane and blocked paths. Each sum should begin directly from its first product. Results must stay the same apart from the sign of an exact zero.

Right now the single-lane path computes the accumulator as 0.0 plus the first coefficient times h[0]. The Lanes<L> path zero-initialises sums and adds each product. The blocked path zero-initialises a G by L array of V and adds products inside a loop kept un-unrolled with #pragma GCC unroll 1. Under strict IEEE rules, 0.0 + x is not x when x is -0.0, so the compiler has to keep that add. The fix is to seed each sum with its first product. In the single-lane case I just drop the 0.0 +. In the unrolled Lanes loop a conditional on i == 0 costs nothing, because the loop is fully unrolled and the branch folds away. The blocked loop is deliberately not unrolled, so a branch there would stay in the hot loop. Instead I factor the body into a tap lambda that takes a step callback. I call it once for tap 0 with an assignment, then loop from 1 with +=, so the un-unrolled structure and register use stay as they are.

Edge cases: this assumes taps, kTaps / L, is at least 1. Otherwise sums would be read uninitialised, and the kTaps and lane choices should probably be checked for that. The only change in output is that an exactly -0.0 first product now stays -0.0. The peak goes through std::abs, but the stored accumulator can carry the sign. A test should compare outputs bit-for-bit with a plain reference on random inputs for every lane and group width, and cover all-zero and negative-zero inputs.